The fast sweep, including the new AVX2+FMA kernel, must give exactly the same bits as a straightforward implementation. That implementation should be the one-window-at-a-time path, and it needs to be complete. Each window is copied into its own buffers, measured and freed. This is done at width 3 and, for multiscale runs, at the wider widths, followed by the same shrinkage. If a window cannot be allocated, it should report out-of-memory rather than fail silently.

This file already has `block_variance`, which works on a window handed over as row pointers. What is missing is the driver that visits every centre and assembles a whole filter result from those measurements. My plan is a per-width pass over every (r, c) of `coeffs`. At each centre it extracts a `window_block`, subtracts `noise_var` from the block's variance and clamps with `fmax_exact(0.0, …)`, writes the result into `dst`, and releases the block. I use `fmax_exact` rather than a plain max because the point is bit equality with the sweep. The sweep's estimates are never NaN and never -0.0, so the clamp must not let a signed zero through. The top-level function runs width 3 into `variance`. When `multiscale == 1`, it also runs widths 5, 7 and 9 into `scratch` and folds each into `variance` with `merge_minimum`. It then calls `shrink_coefficients`.

The includes change to `minmax.h` and `window.h`. I still need to check that `lawml_status` and `strided_matrix` reach this file through them. On an allocation failure I return `out_of_memory` at once, with no release. I should confirm that `extract_window` leaves nothing allocated when it fails. Tests should pin bit equality between reference and every other `filter_kernel`, with multiscale both on and off, on sizes with edge windows. They should also cover the out-of-memory result when allocation fails.